The default rig and cards read from a config file that omits `model` currently behave as "fast" cards, which put out their frame the moment they are started. That is not how real hardware acts. The default should be the emulated behaviour, where the card's own program runs and sends frames with real timing. Only an explicit `model = "fast"` should give instant frames. This matters because the default setup should reflect real timing, so host behaviour is exercised realistically unless someone opts out.

Today `Rig::DefaultRig` builds its two cards, a D2 at 256 and an A12 at 288, from three-field `CardConfig`s. The behaviour field is left at its default, which the config test shows is `kFast`: a card without `model` reads back as fast. I am making `DefaultRig` name `CardBehaviour::kEmulated` for both cards, and having the config reader set the card's behaviour to emulated before it looks at the `model` key. With that, an omitted `model` means emulated and only `"fast"` overrides it. The config test's expectation for the card without a model changes to emulated.

Several rig tests install the card's own image, fire the timer and then expect frames in the sink at once. With emulated cards those frames arrive only after the card program runs, so `SinkForAllCards` and `TwoThreadsAtOnce` would become timing-dependent. I could rewrite them to poll, but their point is sink fan-out and locking, not timing. So I am adding a local `FastDefaultRig()` helper in the test file. It builds the same two cards with the old three-field configs, which still default to fast. `TwoThreadsAtOnce` keeps its value under ThreadSanitizer without sleeps.

The default-rig test should pin that both cards report `behaviour()` as `kEmulated`, alongside the existing model and address checks, and its name should say the cards are emulated. The host autoinit test really does use the default rig end to end. There I will poll, firing the timer and sleeping about 25 ms until slot 10 reads 255, with a 20 second cap so a broken emulator fails rather than hangs. Other tests that use `DefaultRig` probably need a look for the same instant-frame assumption.